The Qt benchmark sources each carry their own identical copy of the code that brings up an offscreen Qt application before a benchmark runs. Every copy needs the same fix whenever it changes, so the copies can drift. One shared setup should serve all the Qt benchmarks.

Right now this page benchmark and the image-painting benchmark each define a private ensureApplication in an anonymous namespace. Both do the same thing. If QCoreApplication::instance() already exists they return early. Otherwise they keep static argc/argv holding the name "brevanton-qt-bench", set QT_QPA_PLATFORM to "offscreen", and heap-allocate a QApplication. The code is duplicated word for word, so any change to the platform choice or argv has to be made in every copy. Other Qt benchmarks probably copy it too, and I still need to check for them.

I'll move the helper into a shared header as ensureQtBenchApplication and include it from each benchmark, replacing the local copies. Its behaviour has to stay exactly the same. Each benchmark calls it at the start of its body, so it must keep the early return and never build a second QApplication when several benchmarks run in one binary. The argv storage must stay static, because QApplication keeps a reference to argc and argv. The environment variable must still be set before construction so offscreen takes effect. I'll also check whether this file still needs its direct QApplication and setenv includes. A test should pin down that every Qt benchmark in one process runs, and that they share a single offscreen application.